In the compare view, a pane's caption puts the photo number, the full file name, the pick state and the categories into one line. With long names, or with several panes side by side, the line runs past the pane, so the part that tells the photos apart gets lost. Each caption should fit its pane's width. The number and the pick state should always stay readable. A long name should first drop the beginning and end that all the order's names share. Hovering the caption should still show the full text.

Right now showCaption builds one string from the number, the name, the pick state and the categories, and gives that same string to the label as its text and as its tooltip. The caption has no idea how wide its pane is. I plan to measure the text with the caption font's QFontMetrics against the pane rectangle, or against the screen width before the panes have been laid out. The number and status stay whole. The categories get at most half of the space that is left and are elided on the right. The name gets the rest, and PhotoCaption::caption drops the shared head and tail only when the name does not fit. The "shared" part comes from the PhotoModel when the photo belongs to its order. Otherwise, which is probably the case for panes loaded by id alone, I work it out from the panes' own names in sharedOfPanes.

The tooltip keeps the full name. The captions let the mouse pass through to the panes, so the label never gets the tooltip event. That means the view overrides event(QEvent*) and shows the caption's tooltip itself when the cursor is over a caption. The captions also have to be redrawn when SharedHeadRole changes, and ViewerWindow needs the same treatment. Tests should check that the number and pick state are never elided, that the shared parts are dropped before anything else, and that the tooltip keeps the whole name.